Today a cook at a kitchen-display station can only bump a whole ticket. There is no way to mark single dishes done as they go out, and the all-day count keeps showing dishes that are already plated. A cook also cannot tell whether other stations still owe dishes for the same bill. We want cooks to be able to cross individual dish lines off, and back on. When every line of a card is crossed, the card should bump itself. Each card should name the other stations sharing its bill and say which of them are still open.

Right now the board loads open cards and their dish lines from Pos_u_PrintDishChild. Each dish carries only its name, unit, quantity, remark, spec and reason. It has no identity of its own and no state, so the only action is bumping the whole card. Partial progress therefore can't be recorded, and the all-day count includes dishes that are already done. A card also knows nothing about its bill beyond its own station.

I'll give each dish its line number, which is the child's PrintId, plus a crossed flag. The flag comes from a left join to a new Pos_u_PrintDishLineBump table keyed by LineId. Keeping crossed lines in their own table follows the pattern Pos_u_PrintDishBump already uses for whole cards, and it leaves the print tables alone. The cross operation returns two booleans: whether anything changed, and whether the card bumped itself. It must refuse a line that doesn't exist, a line belonging to another card, and a card belonging to another station. Crossing an already-crossed line uncrosses it. The last crossed line bumps the card.

For the other stations, readOthers queries tickets of the same BillNo inside the look-back, excluding this station. It records whether each one still has an open ticket. A bill that only this station has leaves both lists empty. readOthers uses the same bound-values helper, and prepared moves out of the anonymous namespace and is declared in the header. The dish query should be finished before the second query runs. Tests should pin down the rejections, the toggling, crossed lines dropping out of the all-day count, self-bumping on the last line, and the other-station lists, including the empty case for a single-station bill.